The game is moving its two levels out of hard-coded level classes and into level files read from the data folder, and the benchmark program has not kept up. Its crowded CPU case still builds on the old level-two class and carries its own copy of every wall and enemy position, so it would drift from the level actually played. The tiny-window working directory it prepares also has no level files, so the game cannot start there. The benchmark should crowd whatever level two's file describes, and start from a folder the game accepts.

Today the CPU benchmark's `CrowdedLevel` derives from `Level2`. After `Level2::start()` it repeats a fixed table of six walls and five cells `factor - 1` times, each copy shifted a little. The walls use scale 0.5, health 15 and toughness 4. The cells use damage 3. `childCpu` builds a `Game` whose factory makes one such level. `tinyWindowDirectory` symlinks Obj, Shader, Texture and Fonts into a temporary folder and writes a small config.

With levels now loaded from files, `Level2` goes away, and those duplicated tables are a second source of truth. If someone moves a wall in the file, the benchmark would silently measure a different scene. I want the crowding to come straight from the level's content. `CrowdedLevel` becomes a `FileLevel` that takes a `levelfile::Content`. In `start()` it walks `content().objects` and re-creates every `Walls` and `Enemies` object at its shifted position, using the object's own scale, code, health, toughness and damage. The code serves as a wall's orientation and an enemy's axis. Other object kinds are skipped, since only walls and enemies were repeated before and they are what the per-object cost is about.

I could build the game through `Game::levelsFromFiles` instead, but that hands back ready-made `FileLevel`s and gives me no way to add the crowd. So `childCpu` reads `Game::defaultLevelFiles()[1]` itself with `levelfile::read`. Indexing the list rather than spelling "Levels/level2.txt" keeps the benchmark tied to whatever the game calls its second level. If the read fails, the benchmark prints the error to stderr and returns 1 before a window is made, matching how the game refuses a missing level. The content is copied into the factory lambda's capture so that each level built from it gets its own copy.

I pass a null resource cache, as the tests do. `FileLevel` probably makes its own cache then; that should be checked. The previous `Level2(window, config)` also had no shared cache passed in, so this probably changes nothing. The game's `levelsFromFiles` also sets a `folder` on content read from outside the data folder. Here the file sits inside the working directory, so leaving `folder` empty should be right, but it is worth a look.

Other pieces follow. The tiny-window folder must also link "Levels", or the game exits at once on a missing level file. The compile benchmark lists shader pairs to build. The debug-draw stages belong to the physics debug drawer, which the game's data test now treats as tools-only, so I drop that pair from `childCompiles` to keep it measuring what the game compiles. The include of "levels/Level2.h" becomes "levels/FileLevel.h".

A test should pin that a crowded level has `factor` times the file's walls as objectives and `factor` times its enemies, the shifted copies plus the originals placed by `FileLevel::start()`. It should also pin that a missing level file makes the CPU child fail with the reader's message rather than run an empty scene, and that the tiny-window directory lets the game start.